While the program waits inside a step (for another program's answer on the clipboard, or while it hands back the keys typed during that wait), requests from outside still act straight away. A request to end the program, or names handed over, can close the very windows the step goes on with once its wait is over. These requests should wait, as they already do under a modal run, and then be handled once the wait ends. Ending the program while the key watch runs should also leave nothing behind.

Both clipboard waits run a local QEventLoop with ExcludeUserInputEvents and a single-shot timer that quits it. GiveBack also loops while it replays the typed keys. None of these registers anything, so during them ModalRunActive reports no modal run: there are no gRuns, no active modal widget, and the main window is enabled. Outside requests that are normally queued in gWaiting therefore run inside the nested loop. When the loop returns, the code carries on with windows that may already be gone.

I could wrap each wait in a TModalRun, but that type belongs to a window. EndModalRunsFrom and the cancelled-run logic treat it as a question with a Cancel, and these waits have neither a window nor a Cancel. A small RAII counter, TInnerWait, fits better: it makes ModalRunActive return true while it is held. When the last one is released and no run is left, its destructor queues a flush of whatever waited. I hold one just around each loop.exec and for the whole of GiveBack. GiveBack already keeps a QPointer to the window in case the window goes away.

KeepWatch currently has no parent. If the program ends while it watches, it probably outlives the application and its event filter. I give it qApp as parent so the application destroys it. Its destructor must then check qApp, because qApp is probably already null during that teardown. A test should post an end request during a clipboard wait and check two things: the request is held until the wait returns, and it is then flushed and handled.